When a second copy of the program starts from the same folder, it recreates the log file and wipes the entries of the copy that is still running. We need a running program's log left intact: the newcomer should keep its own log beside it, and a finished program's log should be reused.

Today zCreateLog sets gLogFile() to the path, opens it read-write with QFile, overwrites the start with the header and resizes it to the header's length. It falls back to a truncating open when the read-write open fails. Nothing records that the log is in use, so every start erases whatever is there, even a log another live process is still writing to. I want each run to hold an flock() on a descriptor it keeps open until the next zCreateLog or exit. An flock belongs to that open file, so zWriteLog's open-append-close per entry leaves it in force. A pid file or lock file would outlive crashes, while flock is released by the kernel when the process dies.

On EWOULDBLOCK I try "Korvath-2.Log" and onward, up to kMaxLogs. Any other flock failure means the file system has no locks, so I use the file unlocked. If every candidate is busy, or a numbered one cannot be opened, I clear gLogFile() so zWriteLog never appends to someone else's log. The header comment needs updating to describe this. A test should hold locks from another descriptor and check that a numbered log is chosen, that the held logs are untouched, and that a log is reused once its lock is released.